The settings code reaches into a global recent-files list when it saves, so the settings layer depends on the output module's state. The recent-files list should be owned and passed around by the code that changes it. Saving settings should no longer read a hidden global. That keeps ownership clear and lets tests build their own lists.

Right now SaveSettings formats g_settings.latestFilesText from g_recentFiles on every save. That is the only reason this file includes output/recent_files.h and reads another module's global. Photos, recordings and the Files section all mutate g_recentFiles directly. The settings save just happens to pick up whatever state that list is in. I want the list to become an object owned and passed by its users: TakePhoto, the record dialog and the Files section state. Then the settings layer needs a way to receive the newest entries.

I'll add a small setter that takes a RecentFiles and stores the formatted text into g_settings. SaveSettings will then write only g_settings. The include moves to the header, since the setter's signature needs the type. Every place the list changes must call the setter before saving: a photo taken, a recording announced, and a missing file erased from the Files list. Otherwise LatestFiles goes stale. The alternative, passing the list into SaveSettings, would force every caller to have the list on hand, including those that only save calibration or folder changes. The test should add seven files to a local list, call the setter and save, then check what loads back. Clearing the list and calling the setter again should store LatestFiles empty.